Saving several files as one, such as a filter set's database and marker, or a project of the same name that records those filters, needs each new file written first beside its destination. These files must carry the same marked names a single-file save uses, so that files left by a killed save are cleaned away like any other writer's. Every replaced file should also keep its permissions, with 0644 for a file that was not there before, and this includes files a project load stages. Today only the single-file writer can make such a temporary file.

The single-file writer's constructor does all the work itself. It takes the folder of the destination and clears stale temporary files there. It builds a name from a dot, the destination's file name cut by Utf8Cut to leave room for a tail, and the tail itself, which is kTemporaryFileMark, the process id and ".XXXXXX". It then calls mkstemp, halving the room on ENAMETOOLONG until the room is 1. If it gets no descriptor, it throws EFileError naming the target. None of this can be reached from outside the writer. A save that writes several files, or a project load that stages files, would have to copy the naming. A copy that drifts would leave files the stale cleanup no longer knows as its own.

I move the loop into a helper in an anonymous namespace. It returns the descriptor and fills in the path, so the writer still gets its open fd and behaves as before. Next to it I add a public function that makes the file, closes the descriptor and returns the path, throwing EFileError with the target's name and the same message text. Closing the file suits callers that write by path, such as the filters being saved into a file at a given path. The error text is built before any close, so errno still belongs to the failed mkstemp.

Permissions are the other gap. mkstemp makes its files 0600, so a file staged or copied aside and then renamed into place could end up with the wrong mode. The new mode function stats the file being replaced and applies st_mode masked with 07777, or 0644 when that file is missing. The project load calls it for the staged copy and for the old copy it keeps aside. Its chmod result is ignored, which I should weigh, and whether the writer itself should call it still needs a look.

A test should check several things. A file made this way carries the mark and the pid, so stale cleanup removes it once that process is gone. A very long destination name is still cut until mkstemp accepts it. The error message names the target and not the destination. The mode is copied from an existing file, including unusual bits, and is 0644 when there is none.